The kit's utility class can turn raw streams into hexadecimal or Base64 text and can guess an image type from a stream, but it cannot do the same for pictures. Callers cannot save a picture's graphic as text and load it back as the right graphic type. They also cannot re-encode any supported picture as JPEG bytes with a chosen quality and background, or duplicate a component. Pictures now appear in persisted objects, such as a fill's texture, so these helpers are needed for storing, exchanging and copying image data without each caller writing its own format detection.

Today the utility class offers stream-level helpers: GetImageType on a TStream, SaveStreamToHexStr, the hex-to-bytes decoding, SaveStreamToBase64 and LoadStreamFromBase64. Nothing works on a TPicture directly. The fill class is gaining a published Texture bitmap that notifies through OnChange, so picture data will probably need to travel through text formats. I want a family of picture helpers built on the existing stream routines rather than a second encoding path.

The core piece is picking a graphic class from leading bytes. A generic "load from stream" cannot work for hex input, because the caller needs to know which class to instantiate. So I check signatures in a fixed order: "BM" for TBitmap, FF D8 for TJPEGImage, the eight-byte PNG signature for TPngImage, "GIF" for TGIFImage, and finally the 16-bit value 1 at offset 2 for TIcon. The icon test is weak, so it must come last. TIFF ("II*\0" and "MM\0*") and metafile signatures are recognised only so I can return false explicitly, since this platform has no class for them. Every comparison goes through a bounds-checked lambda that never reads past BufferSize, so short buffers simply fail to match. A null buffer or a non-positive size returns false up front.

Saving is shared. If IsBitmapEmpty says the picture has no or an empty graphic, the result is an empty string. Otherwise the graphic saves itself in its native format, and hex or Base64 encoding is delegated. Loading hex decodes the bytes and finds the class. It instantiates the class, loads the graphic from a memory stream and assigns it to the picture. Decoded bytes containing ";base64," are refused, because a data URI passed as hex is a caller mistake. The Base64 loader instead strips everything up to and including ";base64," and then uses the picture's own LoadFromStream, so a data URI works there. The Create variants just wrap a fresh TKitBitmap. The bitmap overload of GetImageType saves the picture and asks the stream version with reset on, so its flag is ignored, and the header says so.

For JPEG conversion, data that is already JPEG is copied byte for byte instead of being recompressed. Any other graphic is loaded, rejected if its width or height is not positive, and drawn onto a bitmap filled with the background colour. clNone (0x1FFFFFFF) and -1 both mean white. Quality is AQuality times 100, clamped to 1..100 and rounded; a non-finite value falls back to 100. The result stream is rewound before it is returned. An unknown type or an empty graphic yields null.

Clone uses component streaming. I clear the name before WriteComponent so the copy comes back unnamed and does not clash with the original. The original name has to be restored on both the normal and the exception path, hence the catch-and-rethrow. The header needs forward declarations for TGraphicClass, TKitBitmap and TPicture plus a TColor alias. The implementation file needs the JPEG, PNG, GIF, component and streaming headers. I still need to check that IsBitmapEmpty and TGraphicClass::Of/Create are declared where I expect.

Tests should feed each signature to FindGraphicClass, including TIFF, EMF and truncated buffers, and confirm the icon check does not shadow the others. They should round-trip a PNG and a bitmap through hex and Base64, and check that a data URI loads via Base64 but is ignored via hex. They should confirm that JPEG input comes back byte-identical, check quality clamping at out-of-range and NaN values, and check the empty-picture nulls. Finally, they should verify that Clone leaves the source's name intact even when writing throws.